Write failures on standard output are handled differently from mode to mode. --info never checks its writes. --check returns 1 silently when the flush fails. --summary and --find each print their own message. Every mode should report a failed write to standard output the same way on standard error and exit with 1. A write failure must never leave a success status.

The buffered writer in this header has a public Finish() that writes out the rest, flushes, and returns 0 or the error of the first failed write. Each caller turns that into a message and a status itself. RunSummary says "cannot write the summary", and WriteFound says "cannot write the records found". RunInfo and RunCheck bypass the writer and use fprintf directly. RunCheck only looks at fflush, and RunInfo checks nothing at all.

I plan to add FinishStandardOutput(status, err) and make Finish() private. It returns the caller's status when every write went through. Otherwise it prints "quib: cannot write to standard output: REASON" on err and returns 1. Making Finish() private forces every caller to take the shared path. RunInfo and RunCheck still build arbitrary-length text, so the writer also needs Write(std::string_view) for text of any length, not just Room()/Commit. A test should pin down the exact message and status 1 when output goes to a full device. It should also check that a nothing-found or findings status (3) never leaks through after a failed write.